Before uninstalling, the program checks whether the application is still running, but it recognises the application only by its bare file name, such as "Velvadeck.exe". A same-named program from another folder can block the uninstall, and for a machine-wide installation, copies running in other users' sessions are not looked for. The check should match the installed executable by its full path. For an administrator's installation it should consider every user. For a user's own installation it should consider only that user's copies.

Today the start-up check records only the mutex and the bare executable name, for example "running? velva-mutex|Velvadeck.exe" or "running? |Velvadeck.exe" when no mutex is set. Nothing ties the match to the installation folder, so any process with that name counts. Nothing says whose processes to scan either, so a machine-wide install can be removed while another session still runs it. The fix is to hand the running-check service the install folder joined with the program file. I also want to pass an explicit "any user" scope taken from whether the session runs as administrator. The alternative is to keep the bare name and have the service compare folders afterwards. I prefer the full path because the service is the part that can actually resolve process images, and because the scope can't be inferred from a name.

The recording services in the test sandbox need to format the call as the path followed by " any user" when the scope is wide. The running-check interface and its real implementation probably change with it, and that still needs a look. The tests should pin three things. First, the empty-mutex case in the listed-files removal. Second, the mutex case in StartUpMessagesHelperAndScript. Third, a quiet start with the administrator flag off, which still performs the check and records the path without the suffix as the fifth call. A quiet run still only reports Running rather than waiting.